Settings page rows in the editor still repeat, field by field, what the settings catalogue already knows about each setting: character limits, byte limits, allowed characters, refusal arguments. The two drift apart. The declarative rows also cover too little. A combo whose items come from the document, such as the first-message row, has to be hand-built. Numeric and literal choices cannot be declared. A setter that changes other rows needs custom code. Table pages like the address book are written cell by cell. The goal is for rows to name their setting and state only what the page does differently, with table pages described the same way.

Today a PageRow for text carries its own maxChars, maxAnsiBytes, maxUtf8Bytes, maxWidth, allowedChars, asciiOnly, errorArgs and jisCheck. The header also exports kDigitChars, kPhoneChars, kAddressChars and PrintableAsciiChars() so pages can fill these in. Each page therefore restates catalogue limits. I want the row to hold only the refusal errorId plus an optional adjustment. The editor's rule becomes a TextRowRule that the framework takes from the catalogue when the page is declared. In the base class that means CatalogueTextRule(decl.key), followed by the row's adjust callback if it has one. Once nothing calls PrintableAsciiChars, its definition in the base class goes away.

PageChoice is currently a value plus a text ID. Pages with number lists (volumes, counts) have no text ID to give. So I add a literal field and a constructor that defaults it. Display follows one rule: a non-empty literal, or a textId of 0, shows the literal; anything else shows the language text. That makes the empty item simply {u"", 0}. Alongside this come shared builders: OffOnChoices, ToneChoices, NumberChoices, ListChoices and DecimalText for "%d". They cover the choice lists that pages keep repeating. unlistedShowsValue handles a stored value that the table lacks, so it can show as itself instead of a blank.

The message page builds its "first message" combo by hand. It sets ShowTopRow, MessageLine and the combobox_temp table up itself, because the items are the messages' current texts. Rather than keep that per-page code, I add a kDocumentChoice kind. Its listChoices reads the document each time the combo opens and its describe renders a stored value. The DocumentChoiceRow builder presets table to "combobox_temp". I considered giving the page a virtual hook instead, but callbacks in the declaration keep the page declarative and let the base class own the open/commit cycle. Choosing the empty item stores nothing; that needs to be documented so the framework handles it.

Some setters have side effects or go through a non-default path. The store callback covers the second case; left unset, the framework uses the setting's validating setter, and false means refusal. The first case, a setter that rewrites other rows, gets refreshPageOnCommit. keepTextWhenDisabled exists because some disabled rows should still display their value rather than blank.

Table pages like the address book hand-insert columns, headings, numbering and per-column help, with their own kFirstRow. TableLayout and TableColumn describe a section row, a heading row, then `members` numbered rows. numberDigits 3 gives "001". Each column's cell is a PageRow, so text rules and choices come from the same machinery. helpPerColumn selects the help mode, and kTableFirstRow replaces each page's local constant. In a table, enabledWhen's second argument is the member index of the cell's row, which I note in the comment.

Tests should pin down several things. A text row's rule should equal the catalogue's rule after its adjust is applied. ChoiceText should show a literal, show a text ID, and show empty for {"",0}. NumberChoices should include `last` when the step lands on it. The message page combo should list "% 2u : text" lines and reject values outside 1–10. And a table page should number its rows from kTableFirstRow with the expected zero padding.